Fitting a scaled t family (to get robust, outlier-resistant smooths) does not work today. The shared fitting helpers always apply the plain Fisher-scoring working weight and working response, and they start every observation from a per-observation mean. The t family needs its own score-based working values and a start that depends on the whole response. Without these, its inner fit does not reach the penalized t maximum.

Right now working_value always builds the weight from family.variance(mu) and the link derivative, and initial_mean fills mu0 element by element from family.initial_mean(y[i]). That suits the standard families. The t family's fixed point, though, comes from a score step that down-weights large residuals through the working response, and its start μ0ᵢ = (yᵢ + ȳ)/2 uses the mean of all of y. Neither fits the generic rules. I could add a family-kind switch or a separate code path for shape families. An opt-in hook checked with `if constexpr (requires ...)` is simpler: a family that defines working_value(y, mu, eta, w) or initial_means(y, mu0) gets it used, and every other family compiles exactly as it does now. The FamilyTraits concept stays unchanged, with only its comment updated.

The new family still has to provide variance and initial_mean to satisfy the concept, even though the hooks bypass them. For testing, I want to check three things. A standard family must give identical results as before. The t family's working weight must be w(ν+1)/((ν+3)σ²). The start values must equal (yᵢ+ȳ)/2, which confirms the hook is dispatched rather than the per-element path.